When a run of store documents waits on the print system, its "about to print" notification fires when each document is made, not when it is actually handed over. So records can name documents that never reached the printer. Staff also see one wait notice per document instead of one for the whole run. If the window that made the run closes, documents still waiting get handed over anyway. Documents should be announced only when their hand-over begins, share one notice per run, and be dropped quietly once their maker is gone.

Right now DocumentProgress and RunProgress carry the reserved PDF, a job title and an ended callback. The comment on the handing callback says it is told "just before it is handed over". But printSheet calls handing itself as soon as the pages are made, before finish, even when the job only joins a queue. For a queued printer that is too early: the queue may still be busy with earlier documents, and the maker may be gone by the time the print system answers. The print layer now takes a hand-over callback, a shared wait notice keyed by name, and an owner QObject on each job, and it fires the callback only when the hand-over truly begins. My side should stop keeping its own wait timer and instead pass these through.

So I'll add a printer::WaitNotice and a QObject* context to both structs, with one notice for a whole run, and update the comment to say the callback can come later than the document is made. What's left is to make sure the run code feeds these into printSheet and drops MustWait and its timer. Tests should check three things: the handing callback does not fire while a queue is blocked, all of a run's documents share one notice key, and destroying the context before hand-over means neither handing nor ended is called.